When a single IMU read takes longer than half a counter wrap, for example a reply that comes back 1.5 s late from a device that returns its latest sample, the stream treats the sample as a device clock jump. It then throws away the clock fit and restarts it from that sample, even though the device clock never moved. Such a sample should still be flagged, because its missed count cannot be known. But the clock estimate should stay as it is, and the sample should be placed on the wrap that best matches when the read started. One slow reply should not reset timing for everything that follows.

Today, in `ingest`, when a fit exists, `wraps > 0`, the read (`arrival - start`) lasted over half of `wrap_ns`, and either there is no lower bound or the earlier-wrap candidate still clears the lower bound, the code sets `jumped = true`. That sends the sample down the clock-jump path: it is flagged, its count grows by the 20-bit distance only, and `discontinuity_at` restarts the fit from it. The condition is also checked even when `jumped` is already true, though there it only sets `jumped` again. The cause of the ambiguity is simple: the counter cannot tell which of several wraps the sample belongs to. Nothing about it shows that the device clock stepped, so restarting the fit throws away a good rate and offset for no reason.

I'm keeping this as a separate state, `ambiguous`, instead of reusing the jump path. It runs only when `!jumped`, so a real jump still takes precedence. For the wrap, I take the candidate nearest the read's start. A latest-sample device answers soon after the request, so the start is the best anchor, better than the arrival, which is exactly what is late here. I round `(fit.ticks_at(start) - base) / kCounterRange` to the nearest whole number and clamp it between 0 and the counter-derived `wraps`, so I never pick more wraps than the counter distance allows and never go negative.

After the entry is queued (it is probably `pending.back()` at that point; I'll confirm), I zero its `delta`, set `discontinuity`, and return before `note_spacing`. Neither the spacing to the previous sample nor the point itself can be trusted, so neither should feed the spacing statistics, and `discontinuity_at` is not called, so the fit survives. The file's header comment and the public doc on `discontinuity` need to say this: after a long read the counter takes the wrap nearest the read's start, and only a real jump restarts the estimate.

The test that checks the flag count currently expects flags only for scripted clock steps. It needs a per-condition override for the expected number of flags. Then I'll add a condition in latest mode with a 1.5 s late reply and no gaps, expecting exactly one flag. The existing drift and settled-error checks should then confirm that the fit was not restarted.